When the program writes a file larger than the process's file-size limit (`ulimit -f`), the system kills it with SIGXFSZ. Any unsaved work is lost, and the save may leave a damaged file. Such a write should fail like a full-disk error, so that the program reports it and keeps the previous file.

Right now this header only declares WatchTerminationRequests. That function blocks SIGTERM and SIGINT and hands them to a thread that calls on_request. Nothing touches SIGXFSZ, so it keeps its default action. When a write would grow a file past the limit, the process is ended instead of the write returning an error. I want the write to fail with an error, as it does on a full disk. The writer probably already handles that case by reporting it and leaving the old file in place, though I should confirm it does so for this error too.

The watcher can't handle this signal because SIGXFSZ is raised synchronously by the writing thread. So I'll add a separate function, IgnoreFileSizeLimitSignal, which sets the signal to SIG_IGN through sigaction. main calls it early, right after ReturnLargeBlocksWhenFreed and before InstallCrashReport. The crash-box child returns before that point, but it still inherits the ignored action across exec. A test should lower the limit, save a file above it, and check three things: the process survives, an error is reported, and the old file is unchanged.